The About dialog's object names are terse and inconsistent with each other. The dialog is called "About", the picture "Image1", the labels use an "lbl" prefix, and the OK button is "cmdOK", the same name the main window's Quit button carries. Both separator lines share "Line1", so tests and style rules cannot address either line on its own. The rest of the editor is moving to descriptive camelCase names. The About dialog should follow the same pattern, so each name says what the widget is and is unique within the dialog.

AboutWindow sets object names on everything it builds. The dialog gets "About" in its constructor. createControls() names the picture "Image1", passes "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer" to the text() helper, and gives "cmdOK" to the OK button. Both addLine() calls pass "Line1", even though one draws the dark shadow rule and the other the light rule. Nothing here depends on these strings for behaviour. They only matter to anything that looks widgets up by name, such as findChild in tests, accessibility tooling or style sheets. That is where the current names cause trouble: they do not describe the widget, and the duplicate "Line1" makes the two rules impossible to tell apart.

The main window's controls and menus are being renamed to camelCase names that say what each widget is. Its Quit button becomes "quitButton" and its menu entries become names like "saveAction". I want the About dialog to follow the same scheme. The dialog becomes "aboutWindow" and the picture "picture". The labels become "titleLabel", "versionLabel", "descriptionLabel" and "disclaimerLabel". The OK button becomes "okButton". The two separators become "ruleShadow" and "ruleLight", which matches the RuleShadow and RuleLight kinds the form table already uses for the main window's separators. Keeping "cmdOK" would have been harmless inside this dialog, but it would leave the only remaining name in the old style. It is also the same string the main window used for Quit, which makes a name-based search ambiguous across windows.

Only the strings change. The geometry, texts, word wrapping, the default flag on OK and the accept() connection stay as they are. Since the names are the contract for lookups, every caller that finds these widgets by string has to move in step. The session test's about() step looks up the OK button with findChild, and it needs "okButton". The same step checks that the modal's objectName equals "About", so that check probably needs to become "aboutWindow". Otherwise the session will report the About dialog as the wrong modal. I should also search the project for any other use of the old names, including style sheets or benchmarks.

A test should open the About dialog and confirm a few things. The dialog's object name is "aboutWindow". findChild with "okButton" returns the button, and clicking it closes the dialog. The two rules are now individually addressable, so findChild with "ruleShadow" and with "ruleLight" should each return a different widget.